Every test fixture that needs a display repeats the same setup. It resets the DirectX layer, builds a fake driver named "display", installs a fake DirectX system, selects the first driver, and then reverses all of that in teardown. This happens in the save manager test, the screen, save item, widget outline and video tests, and the fuzz helper. Fixtures should get a working fake display in one step and release it in one step, so the copies cannot drift apart and new tests stay short.

In SetUp, the save manager fixture calls ResetDirectXLayer, fills a fakedx::Driver with the name "display", puts it into the m_DirectX system's driver list, hands that system to platform::SetDirectXSystem, and selects CDirectDraw::DriverBegin as the active driver. TearDown calls ResetDirectXLayer again and clears the system pointer. The same sequence appears in the screen, save item, widget outline, core video and video item fixtures, and in the fuzz OpenFakeScreen helper. I want one shared test-support object that owns the fake system, with Install doing the setup sequence and Remove doing the teardown. Each fixture then holds one member instead of the raw fakedx::System. I prefer a member object to a base-class mixin because these fixtures derive from different bases (StoreTest, CoreTest, WidgetTest, PlacesTest, ScreenTest). The fuzz helper also keeps its instance in a static that is never destroyed.

In this file, teardown order still matters. The display is removed before the surface system is cleared, and StoreTest::TearDown still runs last. The directx_layer and fake_directx includes can go, but the directx_results and surface_system includes stay because other code here uses them. No behaviour should change. The existing save manager tests, including the ones that read back pixels, should pass unchanged. That tells me Install still leaves a driver selected that can create surfaces.